When tarvenix is started a second time in a session and finds another instance running, it asks that program over the session bus to show its menu window and then exits. Today the running program answers that call as a success even when it has no menu window to show. That happens when it was started by bus activation without a display, or when its frame has been closed. The second start then ends as if a window had opened, and the user sees nothing. The running program should answer with an error in those cases, so the second start can report that nothing was shown.

Today the running program registers a SecondStartListener on its bus with a show callback that returns nothing. ShowMenuWindow on the listener just calls it, and D-Bus sends a plain reply. The asking side, AskRunningProgramToShowMenuWindow, treats that reply as success. There are two cases where the call cannot show anything. One is a program started without a display, where the frame's parts carry no menuWindow. The other is a program whose frame has already been closed. In both, the asking process ends believing the window is up. The bug is that the listener's answer carries no information about whether anything happened.

The fix is to have the show callback report whether the window was actually shown. The listener turns a false answer into a D-Bus error. I make the callback return bool. CMainFrame::ShowMenuWindow also returns bool, false when there is no menu window. The app presumably wires it through and should also return false once the frame is closed; that wiring needs a look. On the listener side, I derive from QDBusContext so the slot can check calledFromDBus() and use sendErrorReply with QDBusError::Failed. The message should be one the user can understand. I considered two alternatives. One is adding a separate "can you show?" query before the call, but that doubles the round trips and races with the frame closing. The other is returning a bool out-argument, but that changes the interface's signature for existing callers. An error reply keeps the method shape the same, and AskRunningProgramToShowMenuWindow already reports a failed call through its error string.

Edge cases: if m_show is empty, the listener should also answer with the error, since nothing was shown. When the slot is called directly rather than over D-Bus, calledFromDBus() is false and no reply is attempted. The header comment describing the protocol also needs to mention the error answer.

For tests, the app test fixture needs a way to run a program without a menu window. TestServices gets a menuWindow switch that nulls the menuWindow in Parts(). Parts() currently returns early for the non-own-background case. I restructure it so that either branch builds a FrameParts first and then applies the menuWindow override. That keeps the tray substitution for ownBackground intact. The existing second-start test has an inline lambda that spins a thread on its own "second" connection and runs the event loop until an answer arrives. I lift that lambda into a fixture helper so the new test can reuse it. The old test keeps calling it through a thin lambda.

The new test runs two cases in a loop. In the first, the program has no menu window. In the second, it has one but MainFrame()->OnClose() is called after Start(). Each case should expect an answer of 0 and an error starting with "org.freedesktop.DBus.Error.Failed", with no "menuWindow.Show" event. I clear events before asking and reset m_app after ExitInstance so the next case starts fresh. The MainFrame test should also pin that ShowMenuWindow returns true when a window exists and false for a frame built without one.

Including <utility> covers the std::pair that the helper returns. The existing test's expectations stay as they are: a program with a window still answers 1 and shows it.